The save path has a global hook, used only by tests, that fires after the new bytes are flushed and before the final unchanged-file check. Tests set it and then clear it around a save. That is hidden shared state in production code, and a test that fails partway can leave it set. The tests should be able to inject that last-moment change through the normal replace call instead, with no process-wide setting.

Right now `SetSaveSeam` stores a `std::function` in a function-local static. Both branches of `ReplaceLoadedFile` call it right before the check that the file is unchanged. One branch is the rename branch, guarded by `ownFile`, a single link and `KeepAttributes`. The other is `writeInPlace`. The `SafeReplace` test sets the hook for the `BeforeTheFinalCheck` moment, runs `loadAndSave`, and resets the hook afterwards. If an expectation throws or the test bails out early, the hook stays set and leaks into the next save. I want to replace the global with an optional `beforeFinalCheck` parameter on `ReplaceLoadedFile`, defaulting to empty so other callers don't change. It gets threaded through `writeInPlace`, and the seam accessor and setter go away.

In the test, the `BeforeTheFinalCheck` case can no longer go through `loadAndSave`. I'll add a small helper that opens the file with `OpenLoadedFile` and calls `ReplaceLoadedFile` with the bytes as a single piece and the change callback. It should map an `EReplaceFailure` whose `Step()` is `Changed` to "changed" and any other failure to its `what()` text, matching loadAndSave's outcomes. The `BeforeTheSave` case keeps using `loadAndSave`. The test should still expect "" when the case is written and "changed" otherwise, and both branches must honour the callback. The window's picture-dialog runner is the same kind of test-only hook, and it is also going away. I still need to check for any other users of `SetSaveSeam`.